The window plugin still answers commands through its own string dispatch and a private table, and it checks every argument by hand. Other plugins (events, notifications, process exit and restart) now declare their commands as rows with typed arguments, so the window plugin is the odd one out. Bring it into line with them. Every window command should keep its name, defaults and results: `label` is optional and falls back to the calling window, and sizes and positions accept Logical or Physical units. Callers should get the same "expected …" and "window not found" messages as today.

Right now `WindowPlugin::on_command` handles `get_all_windows` inline and looks every other name up in a static `std::map` of `std::function` operations. For those, `target_window` runs `check_args` with an optional text `label`, falls back to `call.window_label`, and rejects with "window not found: …". Then the operation parses `value` itself. `logical_pair` handles sizes and positions and divides by `scale_of` for Physical. `flag` handles booleans. Both build their messages through `shape_error`, which wraps "expected …" in `argument_error(call, "value", …)`. This works, but it duplicates the argument handling that the other plugins now take from the shared row and decoder machinery.

My plan is to return a list of `CommandRow`s from `commands()`. The arguments become small structs with `fields()`: one with an optional `label`, and one with `label` plus a typed `value`. A helper, `on_window`, resolves the target window from the decoded label and hands the window and arguments to the operation. `plain` and `with_flag` stay as thin helpers over it, and each takes the command name, so the table reads much as it does now. `get_all_windows` becomes a `NoArgs` command returning `window_labels()`.

The value shapes turn into `ArgDecoder` specializations. Sizes and positions share one decoder templated on a key tag. The tag carries the two key names and the exact "expected {Logical: {width, height}} or {Physical: {width, height}}" or "{x, y}" text, so both messages keep their wording. The decoder can't reach the window, so it stores the unit flag and the raw numbers, and a separate `logical` step divides by the scale once the window is known. The boolean decoder returns "expected a boolean". Since `ArgDecoder` lives in `qv::runtime`, the file has to leave `detail` to specialize it and then reopen it. That is also why the plain types sit in `detail` ahead of the specializations. `<map>` and `<functional>` are no longer needed.

There are some edge cases to check. A missing `value` must still give the shape error, not a generic missing-key message. The events decoder returns `kMissingKey` for null explicitly, so I think the framework hands null to decoders and lets them decide. My decoders treat null like any other wrong shape, but I still need to confirm that is how absence is delivered. I also need to confirm that the framework puts the field name into the message the way `argument_error(call, "value", …)` did, and that `std::optional<std::string>` rejects a non-text label the way `ArgType::text` did. Order changes too. Before, the window lookup came first; now the arguments are decoded before the window is found. So a call with both a bad value and an unknown label will report the shape error, where today it reports "window not found". That seems acceptable, but it is a visible difference. I also need to check whether `NoArgs` rejects extra keys on `get_all_windows`, which today ignores them.

Non-finite numbers are still rejected after `get<double>`. Physical values are still divided by `scale_of`, which falls back to 1.0 when the factor can't be read or isn't positive, so that behaviour stays the same. `current_monitor` keeps its body and just runs through `on_window` with only the label.

Tests should cover these points:
- every command name is still registered;
- a call with no label acts on the calling window;
- an unknown label gives "window not found: <label>";
- Physical sizes and positions are divided by the scale factor, and Logical ones pass through unchanged;
- a wrong unit key, a missing coordinate, or a non-numeric coordinate gives the exact expected text;
- flag commands reject a missing or non-boolean value with "expected a boolean" and pass true and false through;
- `get_all_windows` still returns the labels.